Translated count messages come out garbled. When a string table entry holds non-ASCII text, such as German umlauts, the text around the numbers turns into mojibake. The numbers themselves always appear in plain C form ("1234"), even when the user's locale would group them as "1.234".

The main window's tab labels are also declared as two loose strings each, a key and a default text. That makes them easy to get out of step with the "Localizable" table.

Counts should read correctly in every language. Tab labels should be looked up from that table like the other localized texts.

Today formatCounts walks the format string byte by byte and appends each byte to a QString through QChar::fromLatin1. That only works for ASCII. The format comes from a translated string table and is UTF-8, so every multi-byte character is split into two to four Latin-1 characters. The placeholder values go in through QString::number, which ignores the user's locale. Both faults sit in the same loop.

I want to build the result as a std::string of raw bytes and decode it once at the end with QString::fromStdString, which reads UTF-8. The scanner only compares bytes against ASCII ('%', '1', '2', '$', 'u', '@'). UTF-8 lead and continuation bytes never equal those values, so copying unmatched bytes one at a time keeps multi-byte sequences whole. Placeholder matching behaves exactly as before: positional "%1$u"/"%2$u", sequential "%u"/"%@" capped at two, and the early branch that continues past a '%' sequence. The numbers go through a small lambda that formats with a default-constructed QLocale and converts to std::string, so they join the UTF-8 buffer. That matters for locales whose group separator is not ASCII. I prefer this over switching the byte loop to QString::fromUtf8 per segment, because one conversion at the end is simpler and cannot split a sequence. I still need to check that the application's default QLocale follows the chosen language. The translation setup probably governs that.

For the tabs, TabInfo's labelKey and labelDefault become one TableText field, brace-initialised with the key and the default. setupTabs then calls StringTable::localizedString(tab.label, "Localizable") instead of the three-argument form. The header needs to include common/StringTable.h and change the struct to match.

I'll wrap the table in "string-table-keys: Localizable" and "end string-table-keys" comments. Those markers are probably for a tool that collects or checks the keys against the table, so it knows which table these literals belong to. The autosave names stay plain strings, because they are not user-facing.

Tests should pin down several things. A format containing non-ASCII text around placeholders must come back unchanged apart from the numbers. Under a German default locale, 1234 must render with that locale's grouping. Positional placeholders must still reorder the values. A third "%u" must be left alone. Each tab's label must come from the "Localizable" table through its key, and fall back to the default when the table lacks it.